The free functions in TemplateStaging and the neighbouring helper namespaces are named in PascalCase, for example DecodeTemplateFile and StageDecoded. Project code elsewhere calls lowerCamelCase functions such as FileIo::readAll and removeStale. The free functions should follow that lowerCamelCase convention so the codebase reads consistently. Every caller, including ThumbnailRenderer::stageTemplate, should keep building and behave exactly as before.

ThumbnailRenderer::stageTemplate decodes the library file with TemplateStaging::DecodeTemplateFile. It returns the status on failure. It then calls TemplateStaging::StageDecoded to write the page into folder + "/msg" as "msg.html". Those PascalCase names clash with the project's own lowerCamelCase free functions, such as FileIo::readAll and StagingFolder::removeStale. This is a pure rename, so the behaviour of this function must not move: same arguments, same early returns, same folder and page name.

I am renaming across the namespace as a whole rather than adding lowerCamelCase wrappers next to the old names, because two spellings would only extend the inconsistency. That means the header declarations and comments, the definitions and every caller change together. Those are the test helper decodeToPage, the export code and this renderer. The same goes for Module1 and ExportPaths, probably, and any remaining callers still need a grep. No new behaviour needs a test. A successful build plus the existing staging tests confirm nothing was missed.